When adding a course to the plan fails during booking, the user can see two error messages: the booking's own report, naming the cause, and then a generic database error. The failure should be reported only once, keeping the message that names the actual cause.

In CPlanungDlg::AddToPlan, the failure path skips KURS_REPORTDBERROR only when bBooked is set, that is, when the list reload in LoadPlanningList has already shown its own error. If the booking step itself fails, or another step that reports on its own fails, the generic database error still fires on top. The user then gets a second, less precise message. A flag per step would be fragile. Instead I read kurs::ReportCount() before the connection is opened. On failure I report only if the count has not moved, so whichever step already spoke keeps the floor. I keep the bBooked check, because the list-load case is still covered by it.

The same double report happens in CEditPersonDlg::OnOK, so I apply the same guard there. The editor test for a rolled-back move should assert exactly one Report record, and that its text contains "refused".